The write-access check for the user data folder has no tests for the cases it exists to catch. Nothing shows that it reports failure when the folder exists but the user may not create entries in it, or when it sits on a file system mounted read-only. Nothing shows that it reports success again once the folder becomes writable. The existing test with a dangling link planted under the next temporary name ignores the check's result, so a wrong answer there goes unnoticed. I want these outcomes pinned down, because a wrong answer here means a broken install goes undetected.

Today the link test seeds the random generator, creates one temporary path to learn the random part and counter, and plants a dangling symlink under the next name. It then reseeds and calls CheckWriteAccess() without looking at the result. It only asserts that outside.txt was not created. The comment over it explains the naming scheme at length. The check should step past the occupied name and still succeed. So the test should expect true as well as expecting that nothing was written through the link. The comment can shrink to the point of the test.

The missing coverage is the negative side. I want one test that takes write rights away from UserData, leaving only owner read and execute, and expects CheckWriteAccess() to return false. It then restores owner_all and expects true again. That second half matters: it proves the check is not stuck on a cached or sticky failure. It also leaves the folder removable for the temp-folder teardown. I use EXPECT rather than ASSERT for the false case so a failure still reaches the line that restores permissions. Root is not refused by the kernel, so under geteuid() == 0 the test proves nothing and should skip with a message rather than fail.

Permissions do not cover a read-only file system, which fails with a different error and is the realistic case for a mounted or imaged install. For that I need a small scratch tmpfs mounted over UserData, here 1 << 20 bytes. It must be able to remount read-only and back, and give a reason when it cannot. That helper probably has to be written in the test support area. Mounting needs privileges the runner may lack, so when Mount fails the test skips with Reason(). It must not fail there. Once mounted, the sequence is true, then false after MakeReadOnly, then true after MakeWritable. The helper should unmount on destruction so the temp folder cleans up.

I assume that InitInstallPaths has already created UserData before the permissions change or mount happens over it. The tests depend on that order. Whether CheckWriteAccess already turns both failure kinds into false still needs a look. If it treats any failure from the exclusive create as "name taken, try the next one", a read-only file system could loop or report success. The new tests would catch that.